When a function is typed with blanks around a caret or a slash, as in "y = e ^ x/2" or "y = 10 / (1 + x)", the caption and the plotted values come out differently from the compact spelling. The caption shows e beside x over 2, or 10 beside (1 + x), instead of a power or a fraction. Blanks around ^ and / should change nothing: the spaced spelling should read, lay out and compute exactly as the compact one does.

Today the equation passes treat a blank beside ^ or / as a break, so the power or the fraction only takes hold of what touches the operator. "e ^ x/2" therefore does not become e raised to x, then over 2, the way "e^x/2" does, and the typed box computes a different value from the same text. I plan to add an early pass, JoinSpacedOperators, that runs with the others (it is declared right after MarkQuoted in the header) and drops the blanks on both sides of a caret or a slash. It skips quoted text (IsLiteral) and symbol cells, since a slash there is not an operator. Normalising the text once is better than teaching MarkScripts and the fraction pass each to look past blanks. Trailing blanks that end the text stay, so "x / " does not become a dangling "x/". Runs of several blanks go, and so do one-sided spacings such as "x/ 4", "x /4" and "e ^x".

In an equation, " / " is still meant to be the division sign, so "a / b" must keep reading as a÷b. I still need to check how that survives the new pass, probably through the order of the passes or a symbol cell. The layout test should check that each spaced case matches its compact twin in text, fraction and extent, and that "x ^ 2 /4" forms the same fraction as "x^2/4". A second test, on values, should confirm that the typed box computes the same numbers as Python for the spaced inputs.